Only one copy of the game should run per data folder, and a second start should hand its request to the running copy and exit. Today that only works when both starts spell the data folder the same way and share one runtime folder. Reached through a symlink, or with another MELVORIA_RUNTIME_DIR or XDG_RUNTIME_DIR (another session), the second start can miss the first copy and run beside it on the same store. Every spelling and session should find the running copy. A data or runtime folder that cannot be used must still let the game start.

The single-instance tests start a first copy in the test process with ClaimInstance and a request counter. They then fork a second start with InChild and expect kRefusedAndDelivered, with WaitForRequests confirming that the request arrived. Every case but the side-by-side one runs with the fixture's data and runtime folders. So far the only variation covered is a crashed copy, plus copies with different data folders running side by side. Nothing covers the same folder reached another way. The lock and the socket are probably found from the data path as written and from the runtime folder the caller happens to have. A symlinked path, or a different runtime folder, then points to a different lock or to no socket at all.

The fix has two parts. The lock has to follow the real folder, so the path is resolved before use. The second start also has to learn where the first copy's socket lives without relying on its own runtime folder, probably through something kept under the data folder. I want it keyed on the data folder and not on a shared runtime location. "Another session" means XDG_RUNTIME_DIR differs and MELVORIA_RUNTIME_DIR may be unset, so nothing but the data folder is common to both starts. Whatever the runtime side does still needs a look against that rule.

The edge cases are folders that cannot be made. If the data path runs through a regular file, nothing can be stored there. Two copies cannot then overwrite each other's store, so both may claim, and the second should get kClaimed and not fail to start. If only the runtime folder is unusable, the lock still holds, so the second start is refused. It simply cannot wake the first, which gives kRefusedNotDelivered. In both cases ClaimInstance must return true, and ReleaseInstance between cases must leave things clean.

One test loops over three cases: a link to the folder with the usual runtime folder, the real folder with another runtime folder, and a link with MELVORIA_RUNTIME_DIR unset and its own XDG_RUNTIME_DIR. Each case sets the environment inside the child, expects delivery, and checks that the request count rises by one each time. A second test fixes the outcomes for the two unusable-folder cases, built by writing a plain file and pointing paths through it. That needs fstream. I also drop a stray blank line at the top of the anonymous namespace. A program-level test spawns a real headless first copy and runs a second through a link with another runtime folder. It checks that the second exits 0 and that the first is still alive.